When the expression evaluator prints a structure or other aggregate value, nothing opens an aggregate contents window for it, even though the window machinery for showing aggregates already exists. Users who print an aggregate should get a window for it, titled with its name, address and core 0's cycle count. A value at address 0 should be reported as an error instead of showing a bogus window.

AggregateWindows can already open a window from a VarRecord, an address, a title text, a cycle count and a VarSource, and it reports failure through an error string. What is missing is the glue from the expression side. The expression environment exposes a hooks.aggregatewindow callback, but nothing in the views installs it. So I add two free functions. The first, aggregaterecord, builds a VarRecord from an ExprValue. Name comes from text, type from type, storage class from kind, and core, address, value2 and owner are copied across. The owner is held as const in ExprValue, so it needs a const_cast. The descriptor's steps must start at the value's cursor, so I drop the leading steps. I clamp the cursor with std::min so an out-of-range cursor cannot erase past the end.

The second, installaggregates, sets the hook. The hook captures the windows by reference, so they must outlive the hook. It calls show, and it reports through the error callback only when show fails and a callback was given. It tolerates a missing cycles function by using 0. It returns true so the printer treats the value as handled. The header needs the declarations. Tests should check the title format and the descriptor trimming at the cursor.